Two functions that insert rows under a generated code, insertWithNewCode and insertWithTakenCode, each hand-roll the same logic for recognising "a row already stands on this code" and rethrowing anything else. The duplicated try/catch blocks are easy to let drift apart, and the explanation of why retrying inside the same operation is valid sits in only one of them. I want this to be a refactor only: insertion and retry behaviour stay exactly as they are today.

Today insertWithNewCode loops: it takes nextCode, calls insert, and on a DatabaseError that is a duplicate key either throws ConcurrentChangeError once attempt reaches attempts or moves the generator past the highest code and tries again. Any other error is rethrown. insertWithTakenCode runs the same try/catch once for the caller's code. On a duplicate it moves the generator and falls back to insertWithNewCode. The two catch blocks express one idea, "did this insert land, or was the code already used?", but they are written twice. The note that a refused statement leaves the transaction intact sits only above the loop.

I'll pull that idea into a small helper in an anonymous namespace. It runs insert(code), returns true on success and false on a duplicate key, and lets every other error propagate. Both callers then read as plain control flow, and the comment about the transaction surviving a refused statement moves onto the helper, where it applies to both. I'm not folding the retry loop or the generator move into the helper. The two callers differ there: one counts attempts, the other hands off to the full retry path. Keeping the helper to a single yes/no answer avoids a flag-laden shared routine.

Edge cases to keep intact: a non-duplicate error must still escape unchanged, and the attempt limit must still be checked after a failed insert and before the generator is moved. Tests should pin down three things. A duplicate on the taken code falls through to a newly generated code. Repeated duplicates end in ConcurrentChangeError after exactly attempts tries. A different database error surfaces as itself.